Tests that need a save to fail partway through, as on a full disk, do it today by setting a process-wide switch that counts bytes and must be reset by hand afterwards. A test that stops early leaves the switch set and breaks every later save. Let a caller, and so a test, choose how each save puts its bytes into the file, so that a failing save is set up per call and cannot leak into other tests.

Today the save test includes host/SaveHooks.h and sets detail::failSaveAfterBytes to 0, 1000 and 30000 in turn, expecting each save to fail with Error::Code::Io naming the target and "No space left on device". It resets the value to -1 only after the loop. The certificate-run tests do the same with 3000 and 0 and reset the switch after generate(). This is global mutable state. An ASSERT_TRUE that fails inside the loop returns from the test before the reset, so the hook stays armed. The fix is to pass the writing into save: Workbook::save and saveBytes take a ByteWriter, which is empty by default, and the run structures carry a writer that writeRegister and saveCertificate pass through. A test helper, diskFullAfter(n), writes the first n bytes and then returns no_space_on_device when the file is longer than n, and returns no error when the whole file fits in n bytes.

In this test the loop builds one writer per byte count and uses it for both the Durable save to the target and the NewFile save to 001.xls. The counter becomes std::size_t to fit the helper's parameter. After each failure the test still checks that the target reads "old" and that the folder lists only TDS16A.xls, so no temporary or partial file is left behind. Saves without a writer afterwards use the default path, which the final byte comparison checks. The manual reset and the SaveHooks include go away.